Date columns accept any text today: typed edits, pastes, Fill, Replace and retyping a column to a date all skip the check that number columns get. Text that is no date should be refused, and the message should say "not a date" rather than "not a number".

In TakeReplacements, every new text goes through TakeNumber. That function only validates numeric columns and passes everything else through untouched. So a Replace into a date column can write text the column cannot hold, and the save probably loses it or fails on it. The message shown for a refusal is always IDS_REPLACE_NOT_A_NUMBER. For a date column that message would be wrong even once dates are checked.

I am generalising the check into TakeValue/TakeValueAs. It covers numbers and dates, trims the text, and rejects control characters. A date must parse as a date and must not be bare number text. Numbers must also fit the column's type, so a fraction into an integer column fails, as does a value the save cannot convert. I considered a separate date path at each caller, but five callers would then repeat the same check. A shared Refusal helper maps each "not a number" string to its date twin, which keeps the message arguments unchanged.

Paste, Fill, cell edit and retype need the same swap. Tests should cover these cases:
- a Replace into a date column with non-date text shows the date message and changes nothing
- a valid date is taken
- empty text passes
- "1.5" into an integer column is refused